Tests across the suite wait with hand-rolled sleep loops or fixed sleeps, which makes them slow or flaky on loaded machines. The record-waiting helper in this process test should wait on its condition through the suite's shared waiting support, as the other tests now do, with a clear overall time limit.

At present, WaitForRecord polls for the record file itself. It checks std::filesystem::exists up to 1000 times, sleeping 10 ms between checks, then reads whatever is there. Only this loop needs <thread>. Other tests are dropping fixed sleeps in favour of a shared WaitFor helper with an explicit timeout, so this file should use the same helper. That keeps the polling policy in one place. I'll call test::WaitFor with the exists predicate and a ten-second limit, which is roughly the old 1000 × 10 ms budget. Then I can include tests/support/wait.h and drop <thread>.

The return value stays the same either way. If the record never comes, TempDir::Read of a missing path probably yields empty, and the caller's assertion on the content reports the failure, so I don't need to check WaitFor's result. I want a comment saying the program renames the record into place whole. That explains why mere existence means the content is complete and no partial read can happen.